The end-to-end chooser test only proves that a mouse drag moves the square somewhere to the right. Nothing checks that real keyboard and wheel input reach the chooser, that the square lands exactly where the chooser's own model puts it, that unticking Dither produces undithered portraits, or that the main window ignores its buttons while a dropped photo is still being read. Any of these can break without a test failing. The test should drive all of these paths with real input and compare the results exactly against what the model and the command-line portrait maker produce.

Right now DriveChooser has three steps. Step 0 waits until the chooser is the foreground window, records its caption, folder line, crop line and starting square, presses in the middle of the square and moves 20 by 12 view pixels. Step 1 moves a further 20 by 12, measured from wherever the square is at that moment, and releases. Step 2 reads the square and leaves by Enter, Esc or the close box. The test then checks only that the square's x grew and its side is still 120. That would pass even if the drag landed somewhere slightly wrong, and it never uses the keys, the wheel or the Dither box.

I want an exact expectation that does not depend on the size of the view, so I won't hard-code coordinates. Instead, at the point where I send input, I build a separate SquareChooser with the same picture size. I give it the photo view's client size and feed it the same presses, drags, keys or wheel notch. Its Square() then becomes the expected result, and the test checks after == expected. The test still checks that after differs from before, so a model that does nothing can't pass. For the drag, I record the press point and release at press + 40,24, so the real release matches what the model sees. Re-reading the square for the release, as the code does now, would not line up with the model.

For the keyboard path I send numpad minus, three Right presses and one Shift+Right. That needs a small helper that wraps the key in Shift down and Shift up, plus a mouse-wheel helper. I send the wheel notch one tick later, after the keys have been handled, over the square's middle offset by 5,−3. At that point I seed a second model with the chooser's current square and apply Wheel(−1) at that point to get the new expectation. The notch is off-centre on purpose, so that growing around the pointer is actually tested. Keeping one kind of input per tick matters: the chooser has to process one kind of input before the next is sent, or the expectations would be computed from the wrong square.

Unticking Dither gets its own step. I click near the left edge of the box at half its height. On the next tick I read BM_GETCHECK and require BST_UNCHECKED. After Enter, the expected portrait files then come from ChosenPortraitOptions with dither off, so the comparison covers the --no-dither path from end to end. The step-2 value of previewChanged, set from whether the large preview was empty, is always overwritten in step 3, so the assertion really pins the checkbox state. The variable name is a little loose for that.

I'll use four cases: drag with Enter, keys and wheel with Dither unticked and Enter, drag with Esc, and keys with the close box. That covers every way of leaving, and it checks both input paths against the saved files. While the photo is being read, I also check that Button1 is disabled and that clicking it changes nothing.

The other side of this is the form. Its off-thread work for opening the photo and writing portraits now catches std::exception and reports it as "picture: what" through the normal problem display. The worker's catch-all stays only as a last guard. The test doesn't exercise those throws, but it depends on the busy state clearing on the normal path, and PumpUntil waits for both done and !Busy(). The 400-tick timeout still ends a run that never finds the chooser.